Today a copy of the game that wins the single-instance lock cannot take that lock early and accept wake-ups later. We want the first copy to hold the lock from the moment it starts, so any later copy sees it as running and stops. The first copy should begin accepting wake-ups only once it is ready to handle them. This closes the window in which two copies both start.

Holding the lock and listening for wake-ups are probably tied together at the moment in SingleInstance, so the lock can only be taken once the copy can also be woken. I want two steps instead: lock() claims the lock file and reports Outcome::first or already_running, and a separate listen() on the returned object opens the socket later. I am not merging the wake-up channel into the lock file. The socket is what notify_first already talks to, and the lock file is what decides who runs. Between the two steps a later copy must still get already_running, and its notify_first must fail quietly, because nothing is listening yet.

Edge cases the test should fix in place. No "Early.sock" exists before listen(). Calling listen() twice returns true both times and sets up only once. A copy that did not win the lock gets false from listen(). After listen(), notify_first succeeds and take_notification() returns true within a short polling loop, since the wake-up arrives asynchronously. Callers that currently rely on lock() also listening will need a look, so that they call listen() once they are ready.